The catalogue test pins rows to fixed positions: exactly 77 rows, the shared-DLL counters at place 75, machine classes at places 57 to 74, a CLSID at place 9 and the uninstall entry at place 77. Any insertion or reordering breaks it even when the catalogue is still correct. I want the test to check the properties that matter instead. Each key should appear only once per root, ignoring case. Only the shared-DLL counters row should delete by value. Machine classes should live in the machine hive. The client's uninstall entry, machine and then user, should come last so that an interrupted run still leaves the client listed for removal.

The current test asserts that kPelCatalogueSize is 77. It walks every row and expects DeleteKeyTree everywhere except index 74, which must be the SharedDLLs DeleteValuesContaining row with pattern "Varenta" under LocalMachine. It then requires rows 56 to 73 to be LocalMachine keys under "SOFTWARE\Classes\", row 8 to be the CLSID for PEL_C4, and row 76 to be the Uninstall key for PEL_U1. The intent is sound, but every check depends on position. Adding a row, such as a per-user uninstall entry, forces me to renumber the whole test, and a bad renumbering could hide a real mistake.

I am replacing the single test with two that state the invariants directly. The first keeps the per-row shape checks: the key is not empty, has no trailing backslash and no doubled backslash. It adds a duplicate check, keyed on the root together with the key lowered by LowerAsciiLetters, because registry keys are case-insensitive and two spellings of one key would be a redundant row. Instead of naming an index, it counts the rows that are not DeleteKeyTree. It requires each such row to be the SharedDLLs value deletion as before, and requires exactly one of them. I need to confirm that engine/text/case_folding.h actually provides LowerAsciiLetters with a signature that takes and returns std::string. I also need to pull in <vector>.

The second test covers placement. Any row whose lowered key starts with "software\classes\" must use the LocalMachine root, and at least one such row must exist so the check cannot pass vacuously. I considered keeping a count or a contiguous range of class rows. That would bring back the positional coupling I am trying to remove, and what matters is only that the machine's classes are not reached through the merged view. The check applies regardless of root, so a current-user row under Software\Classes would also fail. I should look through the catalogue to make sure no such row exists or is intended.

For the uninstall entry, I collect the roots of every row whose key equals the PEL_U1 Uninstall path exactly. I require each one to sit within the last two rows, meaning i + 2 is at least the size. The collected roots must be LocalMachine followed by CurrentUser. Together these pin both entries, in that order, to the end of the catalogue. The comparison is exact rather than lowered, which is fine because the catalogue spells this key exactly this way. The CLSID-at-row-8 assertion goes away. It only guarded a position, and the per-identifier test earlier in the file probably already covers that each identifier names its keys.

Other files have to agree with this. The catalogue probably needs a CurrentUser uninstall row placed after the machine one, at the very end. If the test file also checks counts or uses of identifiers, those numbers may need a second look once that row exists. For example, the earlier test expects 35 uses.

What the tests should pin down is now independent of catalogue size. Each key appears once per root, ignoring case. There is exactly one value-deletion row, and it is the SharedDLLs row. Machine-class keys always use the LocalMachine root. The two uninstall rows come last, machine first, so a cut-short run still leaves the client listed for removal.